Linux file names that Windows cannot hold break quickferry. Examples are names with ':', '?', '*', '\', '|', control bytes, or a trailing dot or space. The host turns Linux paths into Windows paths by simply prefixing "Z:" and flipping slashes, so such names reach the plug-in garbled or ambiguous. Messages and the not-copied list then print those names raw, and control bytes can go straight to the terminal. Names need to pass through intact and show as they really are on disk, with control bytes made visible.

Today WindowsPath builds "Z:" plus the Linux path with every '/' turned into '\'. Nothing else is changed, so a component containing a Windows-reserved byte or ending in a dot or space gets misread by the plug-in's side. Windows folds trailing dots away, and '?' or '*' become wildcards. On the way back, Readable returns a line unchanged, apart from converting an embedded "X:\" path through LinuxPath. PrintNotCopied writes each path verbatim to stderr, so a name with an escape sequence goes raw to the terminal.

The platform now escapes reserved bytes per component, and it exposes pt::WindowsPathOf and pt::NameOnDisk. I want the host to use that mapping rather than keep its own copy of the old slash flip, so WindowsPath delegates to pt::WindowsPathOf. The buffer is sized at twice the input plus 8, since every byte may become two and "Z:" plus separators is added. The call returns "" if the result does not fit. OnDisk undoes escaping for text the plug-in prints; an unescaped result is never longer than its input, so size+1 suffices. It falls back to the listed text on failure. ListedName gives the name the plug-in lists for a single on-disk name by converting "/name" and dropping the leading three characters, "Z:\". Visible renders bytes below 0x20 and 0x7F as "\xNN". It has to be applied last, after OnDisk, so that restored control bytes are caught too. Readable and PrintNotCopied both go through it, and the usage error path elsewhere uses it as well.

Tests should pin down a few things. A name with ':' or a trailing dot must round-trip through WindowsPath and back via LinuxPath. Readable must show on-disk names with "\x1b" spelled out. PrintNotCopied must never emit a raw control byte. The DEST mask handling in the caller also needs checking against listed names.